The migration plan verifier can only read its baseline from a named file, so it can't be used in a pipeline. Passing "-baseline -" should read the baseline from standard input. Tests also need a way to feed standard input without a real terminal or pipe.

Today the fake host builds its Host from the file system, clock, out and err streams, the path style, the executable-path hook and the hashing factory. There is nothing to read standard input from. The native Windows host gains a ReadableFile for stdin, so Host now takes an input in the slot after err. The fake has to supply one too, or every test that builds a FakeHost stops compiling. I'm adding an `in` member and passing it through, rather than giving Host an optional or null input that callers would have to check.

The fake's Read should behave like a pipe. It copies at most capacity bytes from `text`, starting at a private offset. A nonzero `chunk` caps each read, so tests can make the reader loop over short reads. Returning zero bytes at the end signals EOF. `reads` counts the calls. A set `failure` comes back before anything is copied, with `got` left at zero. Tests should check that a baseline fed through standard input gives the same report as one read from a file.